The test files each carry their own small helpers for reading a file's bytes (with a marker when the file is missing) and for writing bytes to a file. They go by different names: contentOf, readAll, readLocal, writeFile, writeLocal. They also differ slightly, since only one of the writers checks that every byte was written. The export-pair kill test also hand-rolls the naming of its parameterised cases. I want one shared way to read and write test files and to name table-driven cases, so that the tests read alike and a fix to a helper reaches every test that uses it.

The export-pair kill test defines two file helpers in its anonymous namespace. contentOf opens a path read-only and returns its bytes, or the literal "<missing>" when the open fails. writeFile opens a path for writing, asserts that the open succeeded and writes the bytes without checking how many were written. The KillPoint table carries its own `id` field. A PrintTo overload prints that id, and INSTANTIATE_TEST_SUITE_P takes a lambda that turns `info.param.id` into the test name. None of this is about export pairs. It is scaffolding that almost every file-touching test repeats.

The other test files I am touching show the cost of that. The shared-prefix test has readAll and writeFile, the FTP test has readLocal and writeLocal, and the park-list check has its own readLocal. The bodies are near copies. The writers already disagree: writeLocal asserts that the written size matches the data, and this file's writeFile does not. I plan to move the reading and writing into one shared test header, as fileBytes and putFileBytes, and include it here. I want putFileBytes to keep the stricter check, so a short write shows up as a failure instead of as a confusing mismatch later. fileBytes should keep the "<missing>" marker. The assertions after the kill compare exact contents, and a missing file has to compare unequal to both "old" and "new" instead of quietly reading as empty.

For the cases I would rather not copy the id-plus-PrintTo-plus-lambda pattern into each suite. I plan a small shared base, NamedCase, that holds the id, plus a CaseName functor for the instantiation. KillPoint then derives from NamedCase and drops its own `id` and PrintTo. The table literals keep their shape: the leading string such as "BeforeTheCommit" now initialises the base through aggregate initialisation with brace elision, and the remaining fields follow as before. That only works if NamedCase stays a plain aggregate with the name as its sole member, so I have to keep it that way.

There is one catch. A PrintTo written for the base may not be chosen for a derived type, because gtest's generic printer is an exact match and wins over a derived-to-base conversion. The test names will be right because CaseName builds them. Whether a failure message still prints the case id and not a byte dump depends on how the shared header declares its printer, and that needs a look before I rely on it.

The test bodies only swap names: contentOf becomes fileBytes, and writeFile in SetUp becomes putFileBytes. The expected strings, the step order, the hidden-file check and the second-start check all stay as they are. A fatal assertion inside a helper still only returns from that helper, so SetUp keeps going after a failed write as it does today. The suite's existing HasFatalFailure guard after killWriterAt is the pattern to keep in mind. The same header should then replace the copies in the shared-prefix, FTP and park-list tests. Those suites are also losing their hand-built FTPS peer setup and timeout config to shared pieces, so this fits the same tidy-up.

As for pinning behaviour down, the tests already cover what matters here. Each kill point must still produce a test named after its id, and the contents must still compare byte for byte. It would be worth briefly making a helper read a missing path and checking that it returns the marker, so the "<missing>" behaviour cannot drift silently.